The sequence run dialog and the run controller each reinterpret the prepared run in their own way. The dialog sets the AC readout and the graph's value range from whether the program was written, and it reads a separate per-step copy of the rows. The controller clears the group flag for a program that was read back and formats the loop and step totals itself. The two can drift apart. The preview graph, labels, totals and run configuration should all come from one description of what was written, so that the run matches the program that was sent.

Today loadSettingGraph in CSeqRunDlg1 branches on p.written. It copies p.mode.bAc into acReadout only when the program was written, so otherwise the graph keeps whatever flag it had. It calls LoadValueRange with 1 or 0 depending on the same flag. It fills each graph row from a PreparedStep (value, stepTime, transition, wave, trigger, rampStart, acOn) and caps the count with the programSteps() accessor. Mode and unit come from p.mode. Meanwhile RunController::prepare rewrites bGroup for read-back programs and builds the "/ n" totals. The decisions about what a prepared run means are spread over the dialog and the controller.

I want PreparedRun, which now lives under settings and is built through afterWrite from a step table and the mode, to answer these questions itself. The dialog then asks it for acFlag() and automaticRange, takes programSteps as a plain count, and reads the rows straight from its step table by StepColumn (Value, Interval, Transition, Wave, Trigger, RampStart, AcOn). The mode block is renamed settings, so the initialValue switch and the graph's mode and timeUnit read p.settings. I could keep a parallel PreparedStep list, but that is the duplicate that drifts. Reading cells of the one table the program was written from keeps a single source. I need to confirm that the cell values convert cleanly into the graph row fields.

There are edge cases. acReadout is now always assigned, so a run that was not written no longer inherits a stale flag. The range choice is inverted in form: automatic range maps to 0 and everything else to 1, and it needs checking against the old written mapping. group() apparently no longer returns a bool, so OnInitDialog compares it with 1 explicitly. The controller's own group() should agree with it.

The dialog needs the StepColumn header. The controller takes its totals and runConfig from the prepared run. The limit window helpers move out to LimitWindow, and the fixtures build rows through rowsOf and afterWrite. Tests should pin down the limit and pass windows for plain, endless, each unit and group runs. If feasible, a test should also check that the graph rows and AC flags equal the written cells, capped at kMaxSteps.